In the main window's Statistics menu, the entries for ambo frequencies ("mnuStatsFreqAmbi"), terno frequencies ("mnuStatsFreqTerni") and twin-number frequencies ("mnuStatsFreqGemelli") are greyed out. The windows behind them are now available, so these three entries should be enabled. Each should open its statistics window over the current database and the system being built, and return once the window is closed. Users need these frequency tables to study past draws while building systems. The remaining statistics entries (cronomia, andamento, ritardi, spia) have no windows yet and should stay disabled.

Today `wMain::bindMenuCommands` connects a table of menu item names to member functions such as `_mnuVideoTutorial_Action`. Right after that, a loop disables a fixed list of statistics items whose windows did not exist. Its comment says they open once the windows exist. The three frequency windows, `wStatsFreqAmbi`, `wStatsFreqTerni` and `wStatsFreqGemelli`, now do exist. So their items have to leave the disable list and join the command table, with their headers included at the top.

The three handlers are identical apart from the window type. I'd rather not write the construction three times, so I'll add a member template `showStatsWindow<Window>()` and make each `_mnu..._Action` a one-liner. This matches the pattern of `showHelp`, which the help commands already share. The windows are probably constructed from the database (`mDB::DB()`), the system-creation controller `cntCreaSist`, and `this` as parent. I still need to confirm that constructor signature against their headers.

Each window is built fresh on every command as a stack object and shown with `exec()`. That makes it modal, and the handler returns true once it closes. I'm choosing this over caching a long-lived, non-modal window. A cached window would have to track changes to the database or the system while it sat open. A fresh one simply reads the current state each time and is destroyed on return, so nothing stale survives. The cost is that the user cannot keep a statistics window open beside the main window. That seems acceptable for now.

The remaining six items stay disabled in the loop.

Elsewhere, the template and the three actions need declarations in the wMain header, probably under the same access as the other action members. The build also has to pick up the new window sources. On testing, the shared support for the statistics windows' tests waits up to 30 seconds for a search to finish and samples cell pixels of a `ListGrid`. The window tests should pin down that each search completes and that cells render with the expected colours. For the main window, a test should check that the three items are enabled and the other six are still disabled. Triggering an item through `exec()` would block, so that test probably has to close the dialog from a single-shot timer.